The sources are formatted inconsistently: some lines wrap early and others run long, and argument lists and include orders are hand-arranged. We want the whole tree run through one formatter configuration, with a wider line limit, so that later reviews are not cluttered with whitespace noise.

In this file, `tpdflist::printtable` has its parameter list wrapped earlier than the wider limit requires. `printrow` passes a lambda that is not the last argument to `writeline`, all on one line. Under the new settings the formatter fills the signature's first line up to `int smallest,` and moves `largest` to the continuation line, aligned under the opening parenthesis. It breaks the `writeline` call straight after the open parenthesis, which is probably how it treats a lambda that is not the final argument. I accept that layout instead of fighting it with manual breaks, so the result stays stable when the tool runs again. None of this changes tokens, so behaviour is identical.

Elsewhere the same run sorts includes, joins short functions and case labels onto one line, and fences the hand-aligned tables with `clang-format off` markers. Tests only need to show the build and existing suites pass unchanged, and that a second formatter run is a no-op.